The Hup test for a SIGHUP arriving four seconds after the registry is created sets its fake clock from the registry's period start. It only works while that period still begins at creation. It should be tied to the registry's creation time, so it keeps testing what its name says.

Today the test sets fake_now to ModMap::instance()->period_start() plus 4. Its comment has to explain that, before any rehash of this process, the period still starts at the registry's creation. So the test leans on an indirect fact: period_start happening to equal the creation time. The test is about the five seconds after the registry was made. Once the period moves, or period_start means something else, the fake clock lands in the wrong place and the test silently checks something different.

I will base the clock on start_time() instead, which should hold the moment the registry was made. I still need to check that ModMap exposes it, that it is set once at construction, and that the SIGHUP guard really measures against it. If the guard measures against the period instead, the test would still be wrong. I will reword the comment to say "four seconds after the registry was made", with no caveat about rehashing. The expectations stay the same: hup_and_wait with kUnlocked yields exactly one kGuard message and no kReopened.